UI tests can only replace an edit's text as a whole, so nothing can drive a control the way a real keyboard does: one key press and release per character. Test authors need a helper that does this, so they can reproduce bugs that only show up while the edit is still processing a key. One example is a handler that rewrites a multi-line edit's text on every change.

Today `Type` goes through `UserType`, which sets the whole text at once. The `EN_UPDATE` handlers then run after the edit has finished. If a `QPlainTextEdit`'s handler calls `UpdateData(false)` from inside a real key event, `setPlainText` swaps the document while the edit is still using it. A test built on `Type` never reaches that path. So I want a sibling helper that sends real `QKeyEvent`s: a press and a release for each `QChar`, delivered with `QApplication::sendEvent` so they arrive synchronously.

The key code is the upper-cased unicode value for letters and digits and 0 for anything else. The event text always carries the character, which is what text widgets actually insert. I send to the focus proxy when the widget has one, because that is the child that really takes keys. A hidden or disabled control returns false, since a keyboard could not reach it either. Characters outside the Basic Multilingual Plane are split into separate `QChar`s, which is probably fine for tests.

The test needs a dialog whose `ON_EN_UPDATE` handler rewrites a two-line status. It first uses `Type`, then focuses the edit, types "xy" with the new helper, and processes pending events. The text must stay as it was and `updates` must be 3. That test relies on `ShowText` deferring `setPlainText` while a user edit is in progress.